The benchmark always runs every .txt puzzle file in the corpus directory. When I am tuning the solver's propagation, I want to time just one or a few puzzle sets, picked from the command line by part of their file name, without having to move files around.

Today main takes no arguments. It walks VANTRY_CORPUS_DIR, keeps every regular file whose extension is .txt, sorts them, and measures each one. I am reworking propagate so it only revisits the band words marked dirty, and to compare that against the old full sweep I need to run single puzzle sets over and over. Running the whole corpus each time is slow and blurs the numbers. I will let main take an optional first argument and keep only the files whose filename contains it as a substring. This is simpler than a glob or a list of names, and it fits how the corpus files are named.

When no argument is given, the filter is an empty string. find on an empty string returns position 0, so every file still passes and the default run is the same as now. If the substring matches nothing, the list ends up empty and goes to the existing files.empty() branch, which should report that clearly. A quick check should confirm that a substring that matches nothing lands in that branch.